The new scene-density command reads an infrared/visible scene pair the same way colourising does, but only counts and writes no image. It should accept exactly the options that control how the channels are read (bands, units, the infrared scale and visible gamma). Colour-table, no-data-colour and output-format options make no sense for it and should be rejected.

Today `TakeSceneOption` is the only entry point for scene options. It first offers the argument to `settings.table.Take`. Then it checks one `if`/`else if` chain that mixes how the channels are read (`--ir-scale`, `--vis-unit`, `--vis-gamma` and the rest) with how the result is coloured and written (`--nodata-colour`, `--format` and so on). A command that reads without colouring can't use it without also accepting the colour table and the output options. Copying the reading branches into the density command would duplicate the parsing and the usage-error texts, and the copies would drift apart.

So I'm moving the reading branches into their own `TakeReadingOption`. It returns true when it consumes an argument and false, without touching the cursor, for any other name. It is declared in the header next to `TakeSceneOption` for scene-density to call. `TakeSceneOption` then tries the table first, then the reading options, then its own remaining branches. That keeps the earlier order, so what the colouring commands accept stays the same. Nothing inside the moved branches changes, so their parsing and their error messages stay identical.

Tests should check three things. Scene-density accepts `--ir-band` and `--vis-gamma`. It reports `--format`, `--nodata-colour` and table options as unknown. Existing colourise option parsing passes unchanged.